The program's window icons are loaded once, at the system's sizes. On a monitor with a different resolution, or after the window moves to one, the title-bar and taskbar icons come out blurry or at the wrong size. Each window's icons should match its current resolution and keep matching it when the resolution changes.

Today the window class gets its large and small icons from LoadImageW, sized with GetSystemMetrics(SM_CXICON) and its small counterpart. Those values describe the system's resolution, not the window's. A per-monitor-aware window on another monitor therefore shows icons scaled from the wrong size. Setting icons per window at creation, and again on WM_DPICHANGED, needs the icon metrics at an arbitrary dpi. That is what this file should offer next to ScaleToDpi and OuterSizeForClient. I can't just pass the metric through ScaleToDpi, because the system's own sizes are at the system's resolution, not at the design dpi.

GetSystemMetricsForDpi gives the right answer, but it only exists on Windows 10. The manifest still claims Windows 7 and 8, so I look it up dynamically with User32Function, the same way the adjust-for-dpi helper already works, and keep the pointer in a static. When it is missing, older systems size things at their own resolution, so I scale GetSystemMetrics by dpi over SystemDpi() with MulDiv, which rounds. A test should check that at the system dpi the result equals GetSystemMetrics, and that a doubled dpi roughly doubles it.